When the zip writer finishes a new archive, it replaces the old one before confirming that the new file reads back cleanly. If the new directory is damaged, or entries overlap, the old archive is already gone. The writer should read the finished file strictly and replace the original only when every entry reads. That read should dispatch no messages, try no recovery scan and look for no configuration file, so a failure leaves the old archive untouched.

Today ReadDirectory is the only way the reader loads a directory, and it works on the current archive stream. The writer uses it to reload after the replacement. There is no way to check a temporary file before the rename, and ReadCentralRecords has no strict mode. I want a public ReadWrittenDirectory(path) that reads a named file quietly. It raises on any fault and leaves the entry list describing that file until AdoptDirectory gives it the archive's name. A shared ReadDirectoryOf(stream, strict) keeps ReadDirectory on the same path: it resets the stream when the archive is not in memory, then calls the shared code non-strictly.

The strict flag goes through ReadCentralRecords into a new CheckDataRanges step. That step refuses entries whose data ranges overlap and notes where each entry's data must end. Writing a separate validator instead would duplicate the parsing and could drift from it. For the quiet read, DoProcessMessages has to be saved, cleared and then restored even when the read raises. Edge cases are a temp file with no entries, a name that is not valid UTF-8, and entries from non-DOS hosts. StoredCentralName returns the raw name bytes before any SetEntryPath, so the writer can compare names exactly.

Tests should pin down several outcomes. A corrupt or overlapping temp archive must raise and leave the original file untouched. A good archive must be adopted under its real name, through a symlink too. A non-strict read of a damaged archive must behave as it does today.